Today the tests' fake SANE network host can only fail a device before any page arrives. It either never answers the opening, or it stalls the first page. So nothing can test a multi-page feeder run that fails part way, for example by jamming at page 3 after two good pages. We need that case covered: the pages already scanned are kept and the user is told where the scan stopped and why.

The header describes a host that lists "test:0" and fails it one way, either SilentOnOpen or StopsMidPage. Its constructor takes only the fault. The data connection goes to sendPart, which sends part of one page and stops. No device ever delivers a whole page, so the scanner's handling of a run that stops after some pages can't be exercised. To cover that, the host has to act as a feeder. I'll add a pagesBefore argument that defaults to 0, so existing callers keep their behaviour. The host sends that many whole pages and then applies the fault. It also needs a third fault, Jams, where the page's start answers "Document feeder jammed". sendPart becomes sendPage, since it now sends whole pages as well. A pagesStarted_ atomic counts the starts, because the control and data servers run on their own threads.

In the other files, the GetOptions reply should probably describe a feeder source when pagesBefore > 0. Tests should pin down a jam at page 3 after two pages, a stall in page 3, and a stall in page 1 with no pages before, which must stay NoAnswer rather than PartlyScanned.